The machine-state and clipboard commands are treated as optional parts that the program may not have, so the menu greys "Load state" and the save entries unless a flag says states exist. Copy and paste are opt-in the same way. The program now always carries machine states and normally has a clipboard. The menu should reflect that. Loading a state should always be offered. Saving should be greyed only while the IPL runs. Copy should be usable whenever a clipboard is present.

Today menu_refresh greys kStatesLoad whenever facts.states is false. It greys kStatesSave and kStatesSaveAs when states are missing or when run_state is above zero (the IPL runs). The "is it pasting" check reads m.keys.paste_running directly. States are now a fixed part of the command layer, since Commands owns a StateFiles and a chooser. So the states fact in MenuFacts, the states feature and the "cannot be loaded" message all go. Save and Save As then depend only on ipl_runs, and Load has no grey condition at all. I'm keeping paste as a fact rather than dropping it too, because a front end can genuinely lack a clipboard. Its feature now defaults to true. The pasting check should ask paste_running(m) so the menu follows the paste engine instead of a raw field.

In the refresh table I drop every f.states setup. "Save while a program runs" should stay enabled with no facts set. "Save as" must be greyed once run_state is 1. "Load" under the same IPL state should be neither greyed nor enabled by the refresh, which is the -1 expectation. The old case "no state files in the program" no longer makes sense, so I replace it with two Copy (40086) cases. Copy is greyed with no paste fact and enabled once f.paste is true. The existing paste rows stay as they are.